When the native module updates model attributes on pydantic models, such as the streamed-answer state it writes on each chunk, every write goes through pydantic's `BaseModel.__setattr__` and pays for its Python frames. On a long stream this overhead is noticeable. We want those writes to cost about what pydantic's own fast path costs once it has memoised how to set a name. Nothing observable may change: the same `__dict__` contents, the same `__pydantic_fields_set__` and the same private storage. Classes that override `__setattr__`, validate on assignment, or have not yet memoised a handler must keep working exactly as they do today.

Today this file knows how to construct models directly. It decides whether a class `constructs_plainly` and fills in the fields-set, extra and private slots itself. It has nothing for assignment, so any `model.x = v` the module does from C++ goes through `PyObject_SetAttr`, which runs pydantic's `BaseModel.__setattr__` in Python. Newer pydantic memoises one handler per name in the class's `__pydantic_setattr_handlers__` dict. The handler values come from `pydantic.main._SIMPLE_SETATTR_HANDLERS`, and the two that matter here are "model_field" and "private". So the cheap work (a dict store plus a set add) is already decided by pydantic. Only the interpreter frames are left to remove.

I'll add a helper that returns true when it has done the write and false when it has touched nothing, so the caller can fall back to the ordinary setattr. I could write my own rules for which names are plain fields, but that would mean deciding about validate_assignment, frozen, properties and so on myself. Leaning on pydantic's memo avoids all that: if pydantic chose its own plain field handler for this name on this class, pydantic already decided that none of those concerns apply. I look the handlers up once per process and keep the references. I also keep `BaseModel.__setattr__` as found by type lookup, and I require that the model's type still resolves `__setattr__` to exactly that object. A subclass override then turns the shortcut off. If `_SIMPLE_SETATTR_HANDLERS` is missing or is not a dict, as in older pydantic, I clear the error and never take the shortcut.

For a field handler I do what it does: store into `__dict__`, then add the name to `__pydantic_fields_set__`. I use `PySet_Add` when the fields set is an exact set and call `add` otherwise. For a private handler, `__pydantic_private__` may still be None or missing, and pydantic's handler creates it in that case. Rather than copy that, I return false and let the ordinary path run. The memo lookup uses `PyDict_GetItemWithError`, so a real error propagates, while a plain miss returns false. The memo must be an exact dict. Any handler other than these two, such as validate-assignment or a property, also returns false.

Elsewhere, the header declares the function with a comment saying when it applies. A `direct_write` FastPath entry and its description join the others in the fast-path registry so the decision can be recorded. The callers, probably the history and streaming code that keeps the answer entry at hand, still need to try this first and fall back on false.

Tests should check several things. After one ordinary assignment has memoised the handler, a direct write of a field gives identical `__dict__` and `model_fields_set` to what pydantic produces. A private attribute lands in `__pydantic_private__`. A subclass that overrides `__setattr__`, a validate_assignment model, and a name with no memo entry all go the ordinary way. The fast-path counter should show `direct_write` taken only in the memoised cases.